The test files are wordier than they need to be. Header comments run to two lines where one would do, and checks that belong together are spread over several separate assertions. The tests should be tightened without losing what they check, so they are quicker to read and maintain.

The texture manager test file opens with a two-line comment that lists named loads, image sizes, sprite-description files, refused names and sizes, and saving. I want a single line covering loads, refusals, sizes and saving. In the test for created textures without a device and for size limits, the locked A8 texture's width and height are checked with two separate EXPECT_EQ calls, 8 and 4. I plan to fold them into one comparison of width * 1000 + height against 8004. That is still exact for these small sizes, since a height below 1000 cannot spill into the width's part.

The rest of the test stays as it is: the @no_name_ prefix check, the format check and the level-0 lock. The other test files get the same treatment, with one-line headers and grouped checks. Because all of these tests should keep passing with the same meaning, what matters is that no assertion gets weaker. One cost is a less readable failure message when one of the combined checks fails.